Two problems in the Qt dialogs. A Yes/No question can be dismissed with Esc or the window's close box, and that silently counts as "No". These questions should stay open until the user actually picks Yes or No. Plain OK boxes should keep closing as before.

In the file dialogs, an entry captioned like "All Files (*.*)" filters by the caption's text rather than by the entry's own pattern, so files without a dot disappear. Each entry should filter by its pattern while its caption still shows exactly as written.

Both behaviours should also be testable without opening a real modal dialog.

Today QtMessages::show builds a QMessageBox on the stack, sets title, text and icon, and for MsgButtons::YesNo adds Yes and No with Yes as default, then maps exec()'s result to Yes or No. Anything other than Yes becomes MsgAnswer::No. With only Yes and No present, Qt probably treats No as the escape button, so Esc and the close box both come back as No. The caller can't tell a deliberate refusal from the user backing out, which is wrong for questions that have no cancel path.

The filter bug is in filter_text. It appends " (pattern)" only when the description does not already contain the pattern, and that check is a plain substring match. Qt reads an entry's patterns from its last parentheses. So a description that already ends in parentheses, such as "All Files (*.*)", probably skips the append whenever the pattern is a substring of it, like "*". Qt then filters on what the caption says instead of on the real pattern, and files without a dot vanish. My plan is to drop the guess and always append the entry's own pattern. Then I set QFileDialog::HideNameFilterDetails so the appended part stays hidden and the caption reads as written. Because both dialogs need the option set next to the names, I'll put it in one helper, set_name_filters, and call it from open_file_name and save_file_name. open_file_name still uses its names list for selectNameFilter. I need to check that this list still comes from filter_names, so the strings it selects match the ones the dialog holds.

For the question box I'll subclass QMessageBox publicly. keyPressEvent accepts and swallows anything matching QKeySequence::Cancel, and passes all other keys to the base class. closeEvent ignores the close while clickedButton() is null, which covers the title-bar button and the system close shortcut. It still lets the close through once a button has been pressed. I prefer this to clearing the escape button. Qt falls back to its own escape detection, and the close box goes through reject regardless, so overriding both events covers both routes. Only the YesNo path gets the subclass. An OK box keeps closing on Esc as before.

To make this testable I'll split construction from showing. make_message_box returns a unique_ptr to a configured but unshown box, choosing the subclass for YesNo. The header declares it with a defaulted null parent and forward-declares QMessageBox and QFileDialog. show() becomes building the box, calling exec, and mapping the result. It still uses QApplication::activeWindow() as the parent, so the box stays modal over the active window. Since the factory returns a QMessageBox pointer, the overrides work through normal virtual dispatch.

Edge cases: I swallow every key that matches Cancel, not just Esc, so platform-specific cancel shortcuts can't leave the box without an answer either. Enter still triggers the default Yes. The Escape handling elsewhere in the main window now lives in a separate key handler. That handler probably shouldn't interfere with a modal question box, but it needs a look.

Tests should build a YesNo box with make_message_box and show it non-modally. Then they should send Esc and confirm the box stays visible, call close() and confirm it refuses, click No and confirm the result is No, and click Yes and confirm Yes. An OK box should still close on Esc. For the filters, call set_name_filters on a QFileDialog and check that HideNameFilterDetails is set. Also check that each name ends with its own pattern in parentheses, including an "All Files (*.*)" entry whose pattern is "*". Ideally the test also checks that a file without an extension is listed under that entry.